Today, finding out how a dispatched command's step ended (done, failed, cancelled or refused) means calling Dispatch and then reading a member field on the view. Dispatch itself only says whether the command was handled. Callers and tests should get the step's outcome directly from Dispatch. That keeps the result tied to the call that produced it and stops it from going stale in shared view state.

Right now the blur tests call v.Dispatch(cmd::UnsharpMask) and then check v.stepOutcome against StepOutcome::Failed. They do the same with kGaussian and StepOutcome::Done. Other tests assert EXPECT_TRUE(v.Dispatch(...)), so Dispatch probably returns a bool today and the outcome lives in a field. Because the outcome is a side channel, it can be misread after nested dispatches, for example a RunProgram step. Dispatch is making Dispatch return StepOutcome, and the member read goes away. In this file I keep the returned value in a local (outcome, blurring) and compare that.

Everywhere else that reads stepOutcome or treats Dispatch as a bool needs to change as well. That includes the restore-point helper Run, which now passes the outcome back, the local-filter tests, and the operation tests. The thrown-exception cases there each pin their own outcome, for instance Refused for TextException and Cancelled for Cancelled. In these tests I want to check that a NaN-producing unsharp mask reports Failed and leaves the image bytes unchanged, and that a following Gaussian blur reports Done with the blurred bytes.